Closing the global window switcher (the super panel) makes it vanish abruptly. Whether the user presses Esc, sends the same route again, or closes "all", the window hides and the keyboard goes back to the previous window at once. Its content does not fade out, so the close feels jarring next to the open. The panel should fade its content out before the overlay window hides. While it fades, it should keep the keyboard, swallow keys, and report itself as no longer shown. Reopening during the fade should keep it open without losing track of where focus goes back.

Today hideGlobalSwitcher does everything in one step. It marks the switcher not visible, reads the current route, resumes Dock interaction, works out whether the panel held the keyboard, and hides the window. A little later, through m_afterHideWork, it gives focus back and clears the list for the "all" route. To get a fade I have to split this in two. The first part runs at once: it sets visible to false and resumes the Dock monitor. The second part, finishGlobalHide, runs after SuperPanelOverlay::fadeOutDuration on m_scheduler, kept in m_globalHideWork. When the settings window opens, the fade should be skipped, because that window has to get the keyboard right away. It should also be skipped if the overlay window isn't visible.

Checking whether the window is shown is no longer enough to tell if the switcher is up, because during the fade the window is still shown. So I'll add isGlobalOverlayShown, which also requires that no hide is pending. syncGlobalSwitcherVisible, the guard in showGlobalSwitcher, and the "opened again meanwhile" check in the after-hide work will all use it. hideGlobalSwitcher must return early while a hide is already pending, so a second close doesn't stack a second timer. If the panel is opened again mid-fade, showGlobalSwitcher cancels the pending hide. It must not call rememberFocus again, because the panel never handed the keyboard back and would otherwise remember itself as the window to return focus to. The destructor has to cancel m_globalHideWork too.

The controller tests will now advance the scheduler by the fade duration before they check that the window is gone or that focus went back. For Esc, the test should pin down that the panel is still visible and the activation log hasn't grown during the fade. After the fade, the panel is hidden and the terminal gets activated. The check that switcher visibility flips to false should stay right after the close, before the fade ends. The focus-return case and the "all"-clears-the-list case each just need the extra time.